The Gen2 script tests count how many times a byte sequence appears in what was sent to the simulated device, using a small counting helper private to this test file. The same counting belongs next to the shared frame-building and frame-counting test helpers, so every test file can use one definition instead of a local copy. The assertions should stay as strict as they are now: 12 Hello frames and 5 reset frames.

Right now this test file defines a local `Count(haystack, needle)` that takes two `const std::string&`. It starts a `find` loop, restarts each search one byte past the previous hit, and returns how many matches it found. Only two assertions use it. The Hello check expects "\x01\x02\r" to appear 12 times in `line.device.BytesToDevice()`. The reset check builds a frame with `sim::MakeFrame` and expects it 5 times. The `test` helpers already hold `Frame` and `CountFrames`, and `CountFrames` takes `std::string_view`. A raw substring counter fits there as `test::Occurrences(bytes, needle)`. It uses the same loop over `std::string_view`, so a `std::string` argument and a string literal both convert without copying.

I keep the search semantics exactly the same, including the `at + 1` restart. That allows overlapping matches, and changing the step to the needle length could shift the counts for repetitive needles. I'm not switching these checks to `CountFrames` either. That helper counts frames by command byte, while the reset assertion pins the exact bytes, guard bytes included. So I delete the local `Count` and point both call sites at `test::Occurrences`. The expected values of 12 and 5 stay unchanged, and those two assertions passing as before is the check that the move is faithful. This file presumably already includes the shared helper header. Other test files may have similar local counters that can move over too; that still needs a look.